Today the backup of a server register is only checked for its clients; nothing proves that the letterhead and the practitioner's edited readings also end up in the dated backup folder. If either were left out, a restore would silently lose data. We want a test showing that a server register's backup holds every kind of data the register keeps, and holds it whole.

The existing backup test fills a fake server register with clients, runs BackupRegister into a temporary USB folder, and checks only the client reference numbers and the folder's entries. Elsewhere, the copying code is being moved to read a register's whole contents in one place (ReadContents, returning RegisterContents with clients, letterhead and edits), and FillEmpty takes such contents. With that in place, a backup test can compare the whole register instead of picking fields out one by one.

I'll add a test that fills a FakeRegister through FillEmpty with repeated client numbers (3 twice, so repeats are kept), a full six-line letterhead, and one reading edit with an empty line and a timestamp. It then backs up with a fixed date and time, opens the copy's "Base" store as a ClientStore using RegisterOpening::ExistingOnly, and expects ReadContents of the copy to equal what went in. Comparing whole RegisterContents means any kind of data added later is checked once it is added to what this test fills, provided the fill and read paths carry it. I need to include client_store.h and register_contents.h in this file.